The playback area is unreliable when one file replaces another. After a switch it can briefly show the previous file's picture. It can also report the previous file's size. An audio-only file leaves the area blank with no explanation. A file that fails to play keeps the window at whatever size it had. Paths that are not valid UTF-8 get mangled on their way to the engine and in the "Cannot play" notice.

What is wanted: a new file never shows the old picture. Audio-only files say so and keep the time visible. Failures and audio-only files return the window to its design size. Any path plays and reads sensibly.

Right now `ensureEngine` wires `frameRendered` to a lambda that stores the frame unless a failure notice is up. `onVideoSize` forwards the width and height as `actualsizewidth`/`actualsizeheight` FSCommands with no check at all. `setMovie` sets `m_awaitingStart` and clears `m_failure`, but it leaves `m_frame` in place. Until the engine sends something new, the old picture keeps being painted. Frames and sizes still coming from the replaced file are accepted as if they belonged to the new one. Only `loadFailed` looks at `m_awaitingStart`. Even `fileLoaded` clears the failure unconditionally, so a late load event from the old file can wipe a fresh notice.

The root problem is that the host has no idea whether the current file has a picture yet. I'll add that knowledge as `m_hasPicture`, with `m_audioOnly` beside it. `setMovie` resets both, drops `m_frame` and calls `update()`, so the switch paints empty at once. `onVideoSize` ignores events while `m_awaitingStart` is set. Otherwise it marks the picture as known and reports the size. Frames move into an `onFrame` slot that drops anything arriving while awaiting start, before the size is known, during a failure, or in audio-only mode. The frame that actually revealed the size may have been dropped by that rule. So `onVideoSize` asks the engine for another frame with `requestFrame`, which I still need to add to `MpvEngine` if it isn't there. A simpler guard, clearing `m_frame` on `fileStarted`, would not do the job. Frames rendered from the old file's last picture could still arrive after that and get displayed.

For audio-only files the engine needs to emit a `videoAbsent` signal; its emitting side in the engine code still needs a look. `onNoVideo` ignores it while awaiting start or showing a failure. Otherwise it clears the frame and sets audio-only. It also pins the controls through `setPinned(true)`: no picture moves, so the time should stay on screen. A failure, a new movie, or a known video size all unpin them. Painting goes through `noticeText()`, which gives the failure text first, then "Audio only", then nothing.

A failure or an audio-only file leaves nothing to fit the window to. Both now call `reportDesignSize`, which emits the twips design width and height through the same FSCommands. That way the embedding page shrinks back instead of keeping the old video's dimensions. The existing failure test expects no FSCommands. It has to expect the design-size pair (380 by 311 in that test) and then four messages once the good file follows.

Paths go through `to_path_bytes`/`from_path_bytes`, which keep any byte sequence intact across a QString. Today `toStdString` and `fromStdString` would turn invalid UTF-8 into replacement characters, and the engine would open the wrong file. The notice uses `readable_path`, so escape code points never reach the screen. The start-up side gets a `command_tail` overload built from raw argv for the same reason.

Tests should pin down several things. A missing file produces the notice plus the design-size pair. A following good file plays and its notice clears. An audio-only file reports "Audio only" and the design size. After switching between two videos, no frame of the first ever appears once `setMovie` returns. Any byte path round-trips unchanged.